When a watched replay reaches its end (or the --moves limit), the window closes right away. A user who wants to study the final position cannot. Users want a --hold option that keeps the window open on the last frame with moves stopped, while jumping back still works. Key taps should also stop getting lost between moves.

Two things in the contest loop in this file need to change. The set-up jump loop runs up to Host.JumpMoves and stops only on QuitRequested. The paced loop runs RunMove and Host.AfterMove on a move tick and only ComposeFrame on a frame tick. With a held end, the match sets Bench.Ended and pauses the move channel instead of asking to quit. So the jump loop in set-up also has to check !Bench.Ended. Otherwise a replay whose end falls inside the jump keeps running moves past it. The loop in RunPendingJump gets the same guard.

Taps are the second problem. KeysHeld now ORs the tapped flags into Bench.Keys instead of overwriting them, so taps add up until something clears them. Clearing them belongs right after RunMove in the move tick, by calling KeysSpent. That way a tap made between two moves is carried out exactly once. I clear them only in the paced loop. Jump moves are unpaced replay moves, and the keys probably don't drive those.

I also want a frame-tick hook, Host.AfterFrame, so the recorder's waiting output can flush while the match is paused or held. Without it, that output waits for the next move.

Tests should check these cases:
- A held replay stops at its last move.
- The window stays open.
- A jump back clears Ended.
- A tap between moves applies once.